When the main thread is slow to come round, the camera receiver loses message boundaries. The sink queues only four finished messages. Anything past that waits in the decoder, and because nothing polls the decoder when the fifth message ends, the fifth and sixth come out joined, for example "OK HI". Every message should arrive on its own, in order, however many end between two passes of the screen.

The live line under the received text also says "Saved: …" even when writing received.json failed. It should say the message is not saved yet, in the warning colour, until a later write really puts it on disk.

Right now the capture thread passes frames to screen_receive_sink. That sink fills a fixed queue of at most four messages. When the queue is full, finished text stays inside the decoder, and the sink pulls it out only one message per later frame. The decoder is not polled at the exact end of a message, so the next message's symbols run on into the same text. The current test even records this as expected behaviour: six messages in, four saved on the first update, and a fifth one that reads "OK HI". That is a real loss. The text is all there, but the user sees two transmissions as one, with one set of symbols and one unit_ms for both.

The cause is the fixed cap, not the decoder. I could poll the decoder harder when the queue is full, but then the finished messages would have nowhere to go. I could drop them, but that loses messages. I could block the capture thread until the main thread drains the queue, but that stalls the camera. So I'll let the queue grow on the capture thread when it is full. The main thread keeps taking it the way it does now, by handing the buffers back and forth. After a burst, the grown queue has to keep working in that exchange. A later message must still come out as exactly one message, with no stale entries and no lost capacity.

While I'm in here, I'll split the receiver's engine from the screen. The decoder, queue, trace buffers, source and last_saved belong with the RECEIVER in a->rx. The widgets, warning window, message field, duplex and sending belong to the screen state in a->receive. The sink, trace formatting, trace dump and stop then take the RECEIVER instead of the whole app, under the names receiver_light_sink, receiver_format_trace, receiver_dump_trace and receiver_stop. Every caller and test has to follow the rename. For the trace rows' tx column, the receiver probably still needs a way to reach the screen light's edges.

For the save line, last_saved should hold only the message text. The screen then chooses the wording from whether the save actually reached the file: "Saved: PARIS" in 0x00E676, or "Not saved yet: PARIS" in 0xFFB74D. On a failed write the message must stay in the in-memory received list. A screen update alone must not flip the line, because nothing has written the file yet. Only after app_save_due's retry succeeds should the next update show "Saved:".

The tests need rewriting to match. The boundary test sends nine messages ("CQ" through "AR") in one burst. It checks that nqueue equals the count and that nothing is saved on the capture thread. After one update, the received texts must equal exactly the list that was sent, the first message's symbols and unit_ms must be right, and every text must appear in received.json. last_saved should be "AR" and the live line "Saved: AR". Then one more message, "QRZ", fed after the burst, must arrive as a single message.

For the full disk, I'll put a directory where received.json.tmp would go. That makes the write fail, and the test can check that the file is missing, the line says "Not saved yet" in the warning colour, and it stays that way on a plain update. After removing the directory and forcing a save, the line should show "Saved:" in green and the file should contain the text. The Stop test changes to expect last_saved as the bare "PARIS".